While serial output streams into the terminal, the caret repaints immediately every time it moves, separately from the throttled text repaint. Each paint also redraws every visible row, not just the region Qt asked for. The result is wasted painting and a caret that runs ahead of the text. The caret should move in step with the frame's text paint, and painting should stay cheap during heavy output.

Today SyncScrollBarsAndCaret calls viewport()->update on the old and new caret rects whenever the caret rect changes. Text updates are already paced per frame, probably through frameTimer_, sincePaint_ and RepaintPending. The caret bypasses that pacing, so a fast stream triggers a small caret paint on nearly every chunk. I can route the caret through the same pacing. If a repaint is already pending, that paint will cover the caret, so I only record lastCaret_. If at least kFrameMs has passed since the last paint, or no paint has happened yet (sincePaint_ invalid), I update the two rects now. Otherwise I start frameTimer_ for the rest of the frame. I need to check that the timer's slot actually repaints, and that it covers the caret area. RestartCaretBlink still runs either way.

In paintEvent the loop over display rows draws every row with a non-null pointer, whatever event->rect() holds. A caret-only update then costs a full screen of drawRow calls. I can skip rows whose band [top, top+ch) misses the dirty rect. QRect::bottom() is inclusive, hence the +1. The selection highlight for a skipped row is skipped with it, which is fine because those pixels are not being repainted. A test should show that a row just touching the dirty rect's edge is still drawn, and that rapid caret moves within one frame lead to a single deferred paint.